Printing a document fitted to the page only covers the current page. Users want several chosen pages printed in one job, in their order, one per sheet. Memory use should not grow with the number of pages, and a page that cannot be had should stop the print with a clear reason.

Today printFittedPage fits the paper onto the device's printable area. When the document has no picture supply, it opens one render-only copy sized to the fitted place, before the painter starts on the device. That way an unreadable picture stops the print before any page is begun. It then draws that one copy. The copy is always the document's current page, so there is no way to ask for others. Opening every page up front would keep all of them in memory at once.

I mean to add printFittedPages, which takes a list of page indices, and make printFittedPage call it with the current page. A shared helper opens a copy for a given index, passing the index through to RenderOnlyDocument::open, which probably needs a look to confirm it accepts one. The copy for the first page is still opened before the device starts. Each later copy is opened just before its page, after which newPage is called. Reusing one unique_ptr releases the previous copy once the next one is opened, so no more than two pages are held at a time. An empty list fails with "There is no page to print." A failed open or failed newPage ends the print with its reason, and newPage failing reports "The printer did not take the page." Tests should cover the empty list, a later page that fails mid-print, and that the page order is kept.